The builtin reports have no daily diabetic report. A user cannot get one person's day-by-day timeline of meals, medications, glucose readings, exercise, goals and ketosis. The report needs to be available alongside the others, with its own setup, its own colours for each band, and the usual page-width zoom.

This file holds the Reports table of BuiltinReportInfo entries. Each entry names a builtin report, its template, the data pipeline it reads, the archive it belongs to, a zoom and a hook function. Nutrient_Averages is the last entry today. The enum elsewhere gains DailyDiabetic, so the table needs a matching row or the new value has no template or hooks. Its template is "Diabetic_rpt", it reads the "DXMem_DB" pipeline, and it goes under a "Diabetic_rpt" archive at PageWidth. Its behaviour comes from addDiabeticHooks, which I include through reports/diabetic_report.h.

I keep the report's drawing logic out of this file and put it behind that hook, the same way the nutrient averages report works, rather than special-casing it here. Probably the hook reads the DiabeticBands and the show flags from ReportState to colour, outline or hide shapes. That still needs checking in diabetic_report. Whatever looks up the table by enum needs a look too, in case it assumes the entries follow enum order. A test should find DailyDiabetic in the table with these strings and this zoom, and should run the hooks with a band set to unfilled and one hidden.